Showing an asset in the main form, listing assets in the asset grid, opening the popup menu and recording maintenance all ask whether the database has its maintenance (and stocktake) tables. Each ask goes to the underlying store for its full list of table names, so this repeats on every asset shown and every grid listed. The check should go through the desk's database instead, so that these frequent paths stay cheap while still giving the same answer.

In the main form, `buildFrames` hands `m_session->database().store()` to `LastSeenLabel::showAsset` and to `mark_failed_maintenance`. `popupMenu` and `recordMaintenance` call `has_maintenance_tables` on the store too. The `Store` version of `has_maintenance_tables` looks up the lowered table name in `store.tableNames()`, so each asset shown or grid listed fetches the table names again. I am giving `has_maintenance_tables` a form that takes a `Database&` and asks `db.hasTable(maintenanceTable().name)`. That call can probably answer from what the database already knows. The `Store` form stays for callers that only have a store. `mark_failed_maintenance` and `showAsset` will take the `Database` and reach `db.store()` only where they need rows (`failed_among`, `last_seen`). Their callers here just drop `.store()`. The shipping list and the maintenance panel's `hasTables` change the same way.

I still need to check a few things. `has_stocktake_tables` must accept a `Database`. `hasTable` must match names without regard to case, as the lowercase comparison in the `Store` version does. It also must not stay false after a writable opening first creates the tables. A test should show that both forms agree on a database without the maintenance tables and on one with them. It should also check that the popup's "Record maintenance" item and the failed-maintenance marks still follow that answer.